Drawing text is slower than it needs to be. Even when a string's rendered coverage is already in the cache, every call to the text-coverage function copies the whole alpha buffer out to the caller. A freshly rendered string is also copied into the cache. Cached strings should be handed back without copying the pixel data. Text-heavy frames should not pay for a per-call allocation and copy.

At present RenderTextCoverage takes an output TextCoverage and returns a bool. On a cache hit it assigns cached->second into *out, which copies the std::vector<uint8_t> alpha every time. On a miss it emplaces a copy of the new coverage into g_cache and then moves the local into *out, so one extra copy happens there too. For strings drawn every frame, that copy is pure overhead. I'll return a const TextCoverage* into g_cache instead: the cached entry's address on a hit, and the emplaced entry's address, with the coverage moved in, on a miss. Every failure path (empty text, no font, no surface, empty alpha) returns nullptr where it used to return false.

The catch is lifetime. When g_cache.size() reaches kCacheSize the whole map is cleared before inserting, so any earlier pointer dangles. I'll document in the header that the result stays valid only until the next call. Every caller then needs a look to make sure it uses the pointer right away and doesn't hold it across another call. A test should confirm that a repeated string returns the same pointer with unchanged contents, and that empty text still gives nullptr.